The command-line shred should be able to cut at silences. Today, once the shred dialog confirms its checks, the model writes the equal fragments at once. There is no way to take the confirmed answer and plan silence-aware cuts (shred --snap, --trim) before anything is written.

Today CCliUi::AnswerShred validates the shred options and returns a filled CShredAnswer, and the shred model goes on to write the fragments with those values. When the command line plans its own cuts, for example moving cuts into pauses or trimming silent ends, that is the wrong thing to do. I need the checked fragment count, base name and overlap, but the model must write nothing. So I add bKeepAnswer to SShredOptions. When it is set, AnswerShred stores the confirmed answer in a new m_kept member, exposed through GetKeptAnswer(), and returns a default answer whose bOk is false, which the model treats as Cancel.

I keep the validation path intact, so input errors still set m_bInputError and return empty. The kept answer is the default value unless the answer was confirmed. CShredAnswer gains bSnap and nSnapSeconds, so building it field by field is clearer than brace initialisation. Tests should check two things. With bKeepAnswer set, a valid run keeps the answer and nothing is written. An invalid run still reports an input error.